When a job mixes PDFs and images, images are scaled differently from PDF pages. With fitting on, an image is stretched or shrunk by the image's own fit calculation, not by the page-fitting rules PDF pages follow. With fitting off, it is drawn at one pixel per printer dot. Whatever fitting options a user picks should act on an image just as on a PDF page, so the output is consistent. Images stay unturned and are drawn from the printable area's corner, with at least one dot in each direction.

Right now PrintPages builds a PagePlacement from the device caps plus the separate `fitting.fit` and `fitting.turn` flags of a local PageFitting. PDF pages go through `PageCommand` with that placement. The image branch has its own math: it calls `ScaleToFit` when `fit` is set, otherwise it uses a scale of 1, and it clamps each side to at least 1 with `std::max` and `std::lround`. Because of that second path, any fitting mode beyond plain fit/no-fit never reaches images, and their sizing can drift from pages.

I plan to take `inputs::PageFitting` directly and store it whole in the placement, not split into two booleans. That way the placement carries every fitting option. For an image I convert its pixel size to points (pixels × 72 / dpi on each axis) and pass it to `inputs::FitPage`, the same logic that sizes pages. One pixel then maps to one dot when nothing rescales it. I use a copy of the placement with `turn` cleared, because the image is drawn into a plain RECTL from the corner and a rotated fit would give a box the bitmap isn't rotated into. Once the local clamping goes away, `<algorithm>` and `<cmath>` can be dropped.

I still need to check that `FitPage` keeps the minimum of one dot and rounds the way the old code did. The PageFitting declaration in the header has to become the `inputs::` type, and every caller of PrintPages must pass it. Tests should show that an image and a PDF page of the same point size get the same fitted size under each fitting mode. They should also show that `turn` never changes an image's box, and that a tiny image still gets a non-empty rectangle.